Sorting or keying material configurations and material layers can go wrong when values are nearly equal. Their `<` orders floats, such as diffuse colour, shininess or texture matrix entries, within a tolerance. Three configurations that are each less than a tolerance apart can end up ordered in a cycle. A sorted container or `std::sort` needs a strict weak order, and may then misbehave or treat two different configurations as one key. The wanted `<` is a real strict weak order on both types, and values it ties must also compare equal under `==`.

Right now `compareOrdered` runs the vertex size and flags through `compareExact`, then passes the float values to `compareValues` with `compareWithin`. Two floats closer than the tolerance count as a tie and the decision moves to later keys. The existing test `DifferencesInsideTheToleranceBandStillOrderOneWay` only checks that a single pair comes out one way round. It says nothing about three or more values taken together, and that is where the trouble is.

A tolerance tie is not transitive. Take three configurations that differ only in diffuse red and green, each a fraction of the tolerance apart. Between the first two, red and green are both inside the band, so a later key decides. Between the second and third the same thing happens. Between the first and third, green is further apart than the band, so green decides, and it can decide the opposite way. That gives a < b, b < c and c < a. A `std::set` or `std::map` keyed on these can then lose or merge entries. The layer comparison probably has the same flaw wherever it compares texture matrix elements within a tolerance.

I could widen or narrow the tolerance, or snap values to a grid before comparing. Neither gives a transitive tie: snapping just moves the cycle to the grid boundaries. So the ordering keys should compare floats exactly. I'll make `compareOrdered` take the float comparison as a parameter and give it an exact key comparison. That comparison has to cope with the float values that break plain `<`. -0 and +0 should tie, which `<` already does. Every NaN should sort after all numbers and tie with every other NaN; otherwise NaN ties with everything and breaks transitivity. Any code that wants tolerance can keep using `compareWithin` through the same `compareValues`. Exact ties are also ties within any tolerance, so an order that is exact on floats should keep "tied implies `==`" true, as long as `==` is no stricter. That is worth confirming when I touch the equality path.

Layers bring their own edge cases. With `TextureMatrix` set, the matrix is reached through a pointer. Equal values at two different addresses must tie, so the order has to compare values and never pointers. A layer with the flag set but no matrix must order consistently against layers that have one, and two such layers must tie with each other and be `==`. A default layer, where the matrix is never consulted, has to fit into the same order as well.

The tests should check the properties themselves, not one pair. A helper that goes over every pair and triple can assert irreflexivity, asymmetry, transitivity of `<`, transitivity of ties, and that every tie is `==`. For configurations I'll seed the known three-way cycle. Then I'll add random near-equal ones from a fixed `mt19937` seed, stepping in fractions of the tolerance in red, green and sometimes shininess or `ambient[3]`, plus exact copies so that real ties appear.

For layers I'll seed a similar cycle in the first two matrix elements. I'll add random near-identity matrices, one matrix duplicated at a new address, two flagged layers with no matrix, and a default layer. The triple loop is cubic, so the sets stay at a few dozen elements, and fixed seeds keep it reproducible.